The agent does a noticeable amount of per-line work when it processes large operation inputs. It remembers which line each key was first seen on, and it looks up every key field and action parameter by name, more than once per line. I want that per-line cost to come down. Results and error messages must stay exactly as they are. The replacement lookup structure also needs its own device-free test, so that a faster table cannot quietly disagree with a plain map.

Today `Planner` keeps `keyLines_` as a `std::unordered_map<MatchKey, unsigned>`, which allocates a node for every key it remembers. `checkFields` resolves each field name through `schema_.keyField` and `schema_.param`. The builders then have to find the values by name again. I'll replace the map with a small open-addressing key table offering `assign`, `tryEmplace` (returning whether it inserted), `erase`, `find` (returning a pointer or null) and `size`. `checkFields` will use `keyIndex` and `paramIndex` to note each value's position in per-line vectors, `keyValues_` and `paramValues_`, which `setFields` can later walk in order. That means `checkFields` stops being const. Because field names and values become `std::string_view`, every error message that quotes one needs explicit `std::string(...)` conversions so the text stays identical. I prefer a purpose-built table over tuning `std::unordered_map`, because the node allocations and pointer chasing are exactly the cost I'm trying to remove.

With open addressing, removal is the risky part. Erasing from the middle of a probe run must not hide the keys after it, and runs can wrap past the end of the slot array. `tryEmplace` must leave an existing value untouched, and erasing a missing key must do nothing. The test should drive many random assigns, try-emplaces and erasures over a small key set of 96 keys spaced 0x10001 apart, probably to force collisions. After every step it should compare the table's size and the lookup of every key against a `std::map`, with a fixed seed so any failure can be reproduced.